Two engine test files each carry their own copy of the same helpers: a stereo signal holder, a deterministic noise generator, a routine that drives an engine the way the processor does, and peak and finiteness checks. The copies have drifted in naming and small details, so a fix to one can easily miss the other. Both files should share a single set of these helpers, with every existing test still building and producing exactly the same signals and results as today.

This file defines a local Stereo struct plus makeNoise, render, allFinite and peakOf inside an anonymous namespace. The plate test file has near-identical StereoSignal, makeNoise, run, peakOf and allFinite at file scope. Both noise generators use the same LCG and scaling, and both render loops call setParameters before each chunk of at most 256 samples. The plate file spells that size as its blockSize constant, which is also 256. So the duplicates really are the same code, and I can move them into one shared header under an engine_test namespace without changing any generated signal.

The header's functions have to be inline, because several test translation units will include it and separate definitions would break at link time. Here I'd rather not rename every use of Stereo in the tests, so I'll alias Stereo to StereoSignal and pull engine_test in with a using-directive inside the anonymous namespace. allExactlyZero is only used in this file, so it stays local. The shared makeNoise takes the plate file's default seed of 12345u. Calls here already pass a seed explicitly, so their sequences don't change. In the plate file I'll rename run to render and delete its local copies. Its firstNonZero helper stays where it is.

Nothing in the engines changes, so the existing tests are the check. They should compile against the shared helpers and pass with the same expected values. That holds for the plate impulse tap positions, the modulation phase checks, and whatever bounds the long 60-second noise run asserts. Those values depend on the noise and the block size staying the same. I still need to look for any other engine test that keeps its own copy of these helpers.